The channel test helpers give up on a fixed wall-clock limit. WaitUntil, the RecordingDelegate waits, pipe reads and writes, and the drain check all stop at a set deadline of seconds, with a second, longer deadline kept for floods. On a loaded machine a healthy test can be slow and still fail, and the floods need their own special handling. The helpers should instead wait for as long as the test's processes keep working, and give up only once those processes have stood still. A slow but healthy run should pass, and a hung one should still fail.

Today this header sets two limits: kTimeout, for ordinary waits, and kFloodTimeout, for one step behind long work the waiting side cannot watch. WaitUntil polls its condition with a 1 ms sleep until a deadline passes. RecordingDelegate::WaitFor holds `lock_` and waits on a condition variable, `changed_`, with a timed wait. Each delegate callback broadcasts on `changed_`. FinishOverlapped, WaitUntilDrained and the pipe helpers count down the same kTimeout. So every wait measures elapsed time, not whether anything is still happening.

That is the root problem. A wall-clock deadline cannot tell a stalled test from a slow one. Under load the I/O thread or a child process can still be busy when the deadline runs out. The comments already show the workaround: a bigger timeout for floods, and WaitWhileProgressing for waits that can see progress. I want one rule for all of it. Waits last while the test's processes use processor time, and they fail once those processes have stood still for a stall period.

The shared base::test::WaitWhileTestRuns and its constant kStandstill do exactly this. WaitUntil therefore becomes a thin wrapper over WaitWhileTestRuns. Its parameter changes from `timeout` to `stall`, with kStandstill as the default. Both timeout constants go away.

RecordingDelegate::WaitFor could keep the condition variable and feed a progress check into the timed wait. That would need a loop around TimedWait that re-checks processor time, which duplicates the shared helper. It is simpler for WaitFor to call WaitUntil with a lambda that takes `lock_` only to evaluate `done`. The broadcasts and `changed_` then have no purpose, so they go, along with the condition_variable include. The lock is now taken per look rather than held across the whole wait, and the comment should say so.

FinishOverlapped should wait on the event through base::test::WaitForObjectWhileTestRuns. It keeps the cancel-and-collect path for when the wait fails.

WaitUntilDrained has an edge case. Its old loop returned false immediately when PeekNamedPipe failed. Inside a WaitUntil predicate I record the failure in a flag, end the wait, and return false when the flag is set. A broken pipe then still fails at once instead of waiting for a standstill.

The IOThread::ProcessorTime comment mentions large frames showing work early, which no longer matches how it is used. It should just say what the work cost the thread.

Elsewhere, the kTimeout reference in the hostile-peer test's WaitBehindChild has to go, and so does its per-child polling. That wait moves to WaitWhileTestRuns with the broker-progress callback, and the child only needs to be valid. The child-process header now defines kChildProcessTimeout as kStandstill. I still need to search for any other users of kTimeout or kFloodTimeout.

Tests should pin down three things. A wait behind a long flood succeeds however long the flood runs, as long as the processes keep working. A wait for something that never happens fails once everything goes idle. WaitUntilDrained returns false promptly when the pipe is broken.